Windows that show many link labels come up noticeably slower than they should. Each label seems to build a full rich-text layout even though it only ever shows one plain line. Labels should display, underline, take tab focus and emit clicks as before, without that startup cost.

Today LinkLabel hands its text straight to the QLabel constructor while the text format is still the default. It then sets TabFocus and only afterwards switches to plain text. That means formatting happens while the label already accepts focus. Any later setText call on a label does the same. QLabel appears to lay out the text as a whole document when a focusable label gets its text, probably for keyboard navigation between links in rich text. A one-line link needs none of that, and the comment I'm adding puts the cost at about a millisecond per label as the window comes up.

My fix has two parts. First, I construct the QLabel with only its parent, set plain text format, and only then set the text. Second, I add a LinkLabel::setText that briefly drops the focus policy to NoFocus, calls QLabel::setText, and restores the previous policy. I prefer this over removing TabFocus, because keyboard users still need to reach the link.

One caveat is that QLabel::setText is not virtual. Calls made through a QLabel pointer, or through a signal connected to QLabel's slot, bypass the new setText. The header declaration is needed, and callers probably deserve a look. A test should check that the focus policy is still TabFocus after construction and after setText, that the text round-trips unchanged as plain text, and that underlining still applies.